The "program is closing" state lives on the shared engine as a public flag, even though only the main window and the exercise window care about it. Window lifetime should belong to the windows, so the engine holds only exercise state. Closing must still hide the exercise window, and nothing may reappear or move afterwards.

Right now the main window's closeEvent sets engine_.ShuttingDown, and showEvent resets it. resizeEvent reads it to skip the move to 0,0 and the recentring. TForm2::ApplyView reads it so the exercise window does not show itself again. The tests check it through p.engine. This is window state, not exercise state, and it sits beside the engine's other loose flags, which are being folded into a mode object. I want the main window to own it. It gets a private ShuttingDown member and a read-only IsShuttingDown() accessor, and the tests switch to that. I will not have TForm2 reach back into the main window. Instead, closeEvent calls a Form2->ShutDown() that records the state locally and hides the window.

The showEvent reset goes away. The flag is now per-window and starts false, so I should check that nothing relies on a close followed by a show. Tests should pin down three things. After Afslut the main window reports IsShuttingDown() and form2 stays hidden. When the pupil answers no to the running-test question, it reports false and the test carries on.